The icon buttons in the sell page's app bar (clear data, client search, access level, menu, and the three product search buttons) tell a screen reader only their internal identifiers, such as "clearData" or "search_bySKU". A cashier who relies on the accessibility layer hears meaningless English tokens instead of what the button does. Each of these buttons should carry a spoken name that describes its action in the cashier's language, Uzbek or Russian. The existing object names must stay as they are, because tests and tools look buttons up by them.

Today the local `add` helper in `SellAppBarWidget`'s constructor builds each `AppBarIconButton` with the identifier string passed three times: as the button's name argument, as its object name, and as its accessible name. `makeSearchButton` passes the identifier the same way for the three search buttons, as the name argument and as the object name, but sets no accessible name itself. The accessible name is therefore only the identifier. Nothing ties it to the current language, so a screen reader announces "clientSearch" whether the UI is in Uzbek or Russian.

The fix is to separate the two roles of that string. The object name stays the identifier, since `button(name)` and the tests depend on it. The spoken name comes from a pair of Uzbek and Russian strings handed to a shared helper, `setAccessibleNames`. I expect that helper, from the accessibility rules header, to choose the string for the active language and keep it current when the language changes. I still need to check that it really re-applies the name on a language switch, because a one-time `setAccessibleName` with the current language would go stale.

I extend the lambda with `uz` and `ru` parameters and stop passing the name into the `AppBarIconButton` constructor. That depends on the constructor accepting only icon and callback. If its third parameter fed a tooltip or something else visible, I need to check that dropping it loses nothing. `makeSearchButton` gets a switch over `SearchTypeEnum` that sets a distinct pair for barcode, SKU and product name searches. `clearData` and `accessLevel` share an icon, so their names matter all the more as the only way to tell them apart by ear. The strings are "Kesh xotirani tozalash" / "Очистить кэш-память" for clear data and "Kirish darajalari" / "Уровни доступа" for access level.

A test should switch `LanguageProvider` between uzbek and russian and query each app-bar button's `QAccessibleInterface`. It should check that the Name matches the expected phrase in each language and that it is never the object name. It should also check that `objectName()` is unchanged, so lookups by `button("menu")` still work.